The order entry window's handler methods carry names like `Command2_Click`, `Command8_Click` and `mnuRecall_Click`. Their meaning is unclear: you can't tell from the class declaration what "Command6" or "Command9" does without finding which button carries that object name. Please give each handler a name that says what it does (main menu, clear screen, recall, invoice, and so on). Behaviour must not change, and the menu and control object names stay as they are. The window's design width and height in twips are also public, though they are only internal layout details. They should not be part of the class's public surface.

Today the order entry window declares its handlers under names tied to widget object names. These include `Command2_Click`, `Command5_Click`, `Command6_Click`, `Command8_Click` and `Command9_Click`, plus a long run of `mnu..._Click` methods. They are spread across the line entry, editing, fast entry and invoicing groups. They are wired explicitly with `connectGuarded`, either straight from `buildMenus`/`buildButtonFrame`/`buildShortcutFrame` or through the small `onMenu` lambdas in the `wire...` functions. So nothing depends on the method names themselves. Only the pointers-to-member passed at those call sites do.

The Command-numbered names are the real problem. "Command6" says nothing; you have to go to `buildButtonFrame` to learn it is the clear button. I will rename by action. Command2 becomes `mainMenuClicked`, Command6 `clearScreenClicked`, Command8 `shortcutSelectClicked`, Command9 `hideShortcutsClicked`, and the input line's OK button `inputOkClicked`. Menu handlers become `...Triggered`: `newOrderTriggered`, `recallTriggered`, `deleteOrderTriggered`, `changeMultipleTriggered`, `customPricingTriggered`, `invoiceTriggered`, `orderListingTriggered`, `paymentListingTriggered`, and the rest. The Clicked/Triggered suffix matches the Qt signal each one is bound to. The exceptions are handlers reachable from both a button and a menu item. New Order is wired to the `mnuNew` action and to the new-order button, and recall to `mnuRecall` and the `Command7` button. New Order and recall take the menu-style name, because the menu is the fuller description, while the main-menu handler, wired to both `mnuFileExit` and the main-menu button, takes the button-style `mainMenuClicked`. `mnuDelete` becomes `deleteOrderTriggered`, not `deleteTriggered`, so it is not confused with `deleteLineTriggered`. `mnuSort_Click(bool byLine)` keeps its parameter as `sortTriggered(bool byLine)`.

I am deliberately not renaming the object names ("mnuRecall", "Command7", "mnuFileExit" and so on). They are the keys of `m_actions` and `m_controls`, and `onMenu` and the `qobject_cast` lookup for the recall button resolve through them. Other code probably finds controls the same way, so changing those strings would be a wider, riskier change. Keeping them fixed makes this a pure rename of C++ symbols. I also considered moving to Qt's name-based auto-connection, but the explicit `connectGuarded` wrapping carries the prompts/guard behaviour, so it stays.

Separately, `DesignWidth` and `DesignHeight` (11925 by 6795 twips) sit in the public section. They describe the window's internal layout, so I will move them under `private:`, next to the other internals. Before doing that I need to check that nothing outside the class reads `OrderEntryWindow::DesignWidth` or `DesignHeight`. Any such use would stop compiling, and it would have to be reworked or the constants kept visible.

Every definition and every connect site has to follow the new names. That means the edit, invoice, lines, fast entry and menu-building files, including the lambda forms like `[this] { sortTriggered(true); }` and the shortcut frame's select and hide buttons. A missed site fails at compile time, because the old member no longer exists. The risk is an incomplete edit, not a silent mis-wire. Comments that mention old handler names also need a sweep.

A test should pin down that each menu action and button still reaches the same behaviour. Triggering `mnuNew`, `mnuRecall` and the `Command7` button should open the same flows. The clear and main-menu buttons should act as before. The sort items should still check line versus category. Looking up actions and controls by their unchanged object names should still find them. A full build is the main check that no caller of the old names or of the now-private constants remains.